The day agenda screen is getting a printable day sheet, but the host serves private printed sheets only for the record-sheet prefix. A day sheet printed by a session would never reach that session. Day sheets should be served the same way: only to the session that printed them.

At startup, main builds a host::PrivateSheets over options.wwwroot with a single name prefix, printing::kRecordSheetNamePrefix. The comment says printed sheets go only to the session that printed them. The agenda day list (Tfpesqagenda) now creates and fills a day sheet through CriaFolhaDoDia and PreencheFolhaDoDia. Those files probably land under wwwroot with a different prefix. Because PrivateSheets does not know that prefix, the file would fall outside the per-session rule, and depending on how PrivateSheets treats unknown names it would either fail to load or be served to any session.

The fix is to pass printing::kDaySheetNamePrefix alongside the record prefix in the same list. I also include printing/day_sheet.h. That is better than a second PrivateSheets instance, because one object already owns wwwroot and the logging. I still need to check that the two prefixes do not overlap. A test should pin that a day sheet printed by one session is served to it, and that another session is refused.